The include blocks in this study window's source are out of order. "platform/core/db/Connection.h" sits after the widget headers, and "shared/rules/PageArithmetic.h" sits among the shared widget headers. The includes should follow the same plain alphabetical order as the rest of the project, so the lists are easy to scan and future edits merge cleanly.

In this file the grouped project includes come after "ui_Bookxuexi.h", and most of them are already alphabetical. Two are not. "platform/core/db/Connection.h" comes after the "platform/widgets/…" headers, although "core" sorts before "widgets". "shared/rules/PageArithmetic.h" sits between "shared/widgets/NodeData.h" and "shared/widgets/UpDownFileM.h", although "rules" sorts before "widgets". The fix is to move each line to its sorted place: Connection goes first in the platform run, and PageArithmetic goes right after "shared/rules/Attachments.h".

No header is added or dropped, so the compiled code should not change. The only thing to watch is order-dependent headers, and nothing here suggests any. Several sibling files are being put into the same order, so this one follows suit rather than getting its own grouping scheme. The check is a clean build. If the project uses an include-sorting format check, that check should also pass for this file.